The tray menu now offers "Start VPN Server" and "Stop VPN Server", but the configurator has nothing behind those entries. The main window's run/stop button has no handler either. Both the menu items and the button should go through one status-change path, so that using the tray behaves like pressing the window's control.

Right now the configurator only has setControlVPN, which is an empty placeholder until service control lands. The new status menu calls main.menuStartVPN() and main.menuStopVPN(), and the window's segmented runVpnButton needs an action too. I want one changeStatusVPN that decides what to do by reading the button's state. The menu handlers then just select the matching segment, 0 for start and 1 for stop, and call it. I prefer this to giving the menu its own start and stop logic, because the button is the single source of truth for the status and it stays in step with whatever the tray asked for. The button action btChangeStatusVPN simply forwards to the same call.

changeStatusVPN stays empty for now, like setControlVPN. The declarations in the header need adding, probably with Sender defaulted, since the menu lambdas call the handlers with no arguments. A test should check that each menu action leaves runVpnButton on the expected segment.